When the outside database link comes back after being away, every sale kept on the register is posted in one go. The same happens at start-up. A long backlog can therefore hold the clerk's keys for as long as it takes to post. The kept sales should instead go out a little at a time between the clerk's keys, until none are left, with each sale posted once and in order.

Separately, a sale that finds the link away but is then refused by the register itself (for example, the journal's disk is full) still gets the "kept on this register" message. The clerk should be told only that it was not recorded. The next sale that is committed should carry the "kept" message, once.

Today OdbcReconnect, on linking again, calls RepostOutside with no bound, and the start's repostWaitingSales does the same. Both loop over every waiting sale before returning. OdbcReconnectWhenDue only acts while waiting_ is set. Once the link is up, the idle tick does nothing more, so whatever the reconnect did not post would sit until the next sale. Meanwhile the whole backlog runs inside one call that the clerk waits on. Lost() calls tellAway straight away, so the clerk hears "kept here" before the sale's own commit has decided whether it was recorded at all.

For the backlog, I am giving RepostOutside a deadline on the engine's monotonic clock. Once the deadline has passed, no further sale is begun, but at least one is always tried so that every call makes progress. I prefer a time budget to a fixed count because one sale can take much longer than another against a slow server. The reconnect and the start each post one slice. After that, OdbcReconnectWhenDue, when not waiting, has the link open and Count() above zero, posts the next slice under Quiet. It routes any failure through WaitIfCannotPost, so a link gone away or busy drops back into the retry path and is told once.

A refusal from the database is different. It is shown, but only when its text differs from refusalShown_, so the same refused sale does not pop a box every retry. If nothing moved (a refusal, or a day file the disk would not read a moment), I push repostAtNs_ out by kLinkRetryFirstMs rather than hammering every tick. Otherwise it is set to zero so the next tick takes the next slice. When the backlog empties, refusalShown_ is cleared.

For the tell, I am adding HoldTells and ReleaseTells(committed). While held, Lost() records why and away into the held fields instead of telling. On release, a committed sale tells the held reason, but only if the link is still waiting. A refused sale leaves the tell held for the next committed one. A successful OdbcReconnect clears tellHeld_ so a stale tell is not shown after the link is back. The sale's commit path must call HoldTells before posting and ReleaseTells after. I still need to check where that belongs so every exit path releases.

Tests should pin both behaviours. For slicing, I sell six sales while away and bring the link back. I install a clock that advances about six tenths of a slice per reading. The reconnect should leave some sales, but fewer than six. Each idle tick should strictly reduce the count until zero. Afterwards there should be no notes waiting, the rows should read as expected, and a single box should have been shown. For the tell, I make the link away (PostgreSQL) or locked (SQLite) and refuse the Commit.jnl write with disk full. No box should say "このレジに保存". The next committed sale should show exactly one box saying it, and the receipts should count two.